The short-copy helper `CopyApart` has two branches that repeat the same four-line head-and-tail copy. One is for 8-byte words and one for 4-byte words, and they differ only in the word size. Anyone touching one branch has to remember to keep the other in step. I want one shared copy routine for both branches, with behaviour and speed unchanged for every length.

Today `CopyApart` handles four cases. Lengths above 16 go straight to memcpy. For 8 to 16 bytes it loads a `std::uint64_t` head from the start and a tail ending at the last byte, then stores both. For 4 to 7 it does the same with `std::uint32_t`. Anything shorter is a byte loop. The two middle branches are the same code with a different word type and literal 8 or 4. That duplication is easy to let drift. For example, a wrong offset fixed in one branch and not the other would break only some lengths.

I'll factor it into a small function template parameterised on the word type, using `sizeof` instead of literals. The two branches then call it with `std::uint64_t` and `std::uint32_t`. A macro or a runtime size parameter would also remove the repetition. I prefer the template because it keeps the sizes compile-time constants, so the fixed-size memcpy calls should still fold into single loads and stores. Its precondition is sizeof(Word) ≤ n ≤ 2·sizeof(Word), so head and tail together cover every byte. The callers' bounds already guarantee that. A test should run every length from 0 to 17 or so against a byte-wise reference, with distinct byte values. It should also include the boundary lengths 4, 7, 8 and 16.